The share server's settings (QUARN_SHARE_LISTEN, QUARN_SHARE_RATE) are read from the environment in two places. The engine has its own reader, with its own parsing and stderr messages. The settings table has its own rules for the same variables. They can disagree on what counts as "off", on what rate is valid, and on what gets reported. The table is meant to be the single authority on every QUARN_ variable. I want the share server to start from that one reading, and to report anything wrong in its settings on stderr, so that both paths give the same answer for the same value.

The settings table in this file already has rows for QUARN_SHARE_LISTEN and QUARN_SHARE_RATE. Its checks differ from the engine's separate share reader. listenRow accepts only "off", "OFF" and "Off". The engine uses listenIsOff. rateRow goes through the generic positive helper, while the engine uses parseShareRate. The listen default is the QUARN_SHARE_LISTEN_DEFAULT macro, not the kDefaultShareListen constant the engine uses. The tracker row also passes false where the complaint text, a pointer, belongs. It should be nullptr.

The fix is to make the table the only reader. listenRow will call listenIsOff, rateRow will call parseShareRate, and the listen default will come from kDefaultShareListen, so the table parses exactly what the share code parses. Once that holds, the engine's listen and rate readers, and the Sharing default constructor built on them, can be dropped. The function that hands the server its settings can then live next to readSettings. I prefer this to having the table call into the old engine readers, because that would keep two sets of stderr wording. The table's complaint texts already say "sharing is off" and "sharing is not limited".

The delicate part is which complaints to print. readSettings returns complaints for every row, not only the share rows. If the server will not listen, a complaint about the rate, or any other variable, is noise. Only the listen complaint explains why sharing is off. So when listen is empty I keep only the complaint that contains "QUARN_SHARE_LISTEN=". When the server does listen, every complaint is printed. Whether that duplicates output the engine already gives when it reads its settings still needs a look. Empty values also need checking: the old reader treated an empty listen value as the default and an empty rate as "no limit". readSettings should do the same, and I want to confirm it does.

Everything that builds a Sharing must now pass the settings function explicitly. The tests that used the default constructor need updating. The ShareSettings default test should compare against kDefaultShareListen. Tests should pin down several things: "off" in the cases listenIsOff accepts turns sharing off with no complaint; a malformed listen value disables sharing and is reported; a bad rate is reported only while the server listens; and a valid rate parses the same way parseShareRate parses it.